The test and simulator sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and several one-line members run past the line-length limit. A formatter pass over these files shows spurious differences. The sources should be brought into line with the style, with no change in behaviour, so later changes carry only real edits.

In this execution test file, the include of execution/EcrReceiptExecution.h sits after the platform headers instead of in alphabetical order between ecr and platform. Two members are written on one line and run too long for the column limit. These are the Write override in RecordingSimPort, which forwards to inner_.Write, and ExecBench::Fault, which returns whether ApplyControlCommand gave back an empty string. The same kinds of drift show up in the sibling admin test, the sim link test, the simulator and the frame link code. So this is one formatting sweep, not a fix to any single file.

I am applying the formatter's output, not hand-editing, so every file lands the same way. I move the include into sorted position and split the long one-liners into bodies. The logic and return values stay exactly the same. Moving the include is the only edit with any risk, because it could expose a header that depends on include order. A plain build plus the existing execution and sim tests passing unchanged is the check. No new test is needed.